On x86-64 machines with AVX2 or AVX-512, the PNG deflate match search still runs its bucket kernels in the SSE2 form, even when the remap and filter kernels use the wider paths. It should use forms matched to those instruction sets, so the match search also benefits. Each form must be checked against the portable definition.

Today `kernels_for` returns `bucket_form::sse2` for all three x86 paths. The avx2 and avx512 tables pick wider remap and filter kernels but leave the match search at SSE2. `bucket_form` only has portable, generic and sse2, so the table has no way to name anything wider. I add avx2 and avx512 members to that enum and point each x86 path at its own member. I leave png_deflate's dispatch on `bucket_form`, and the header holding the new `avx2_bucket_kernels` and `avx512_bucket_kernels`, to be handled elsewhere. Any switch over `bucket_form` probably needs new cases too, and I need to check each one.

The test that compares each form with the portable one has to grow. An AVX-512 form cannot run on a machine without AVX-512, so each entry records the `kernel_path` it needs. The test skips with a message when `kernel_path_runs` says that path isn't available. Generic and sse2 need only what the build already guarantees, so they record portable.